Clicking an already selected link a second time, when neither of its blocks is current, should select the block at the arrow-head end. Today that only works when the link's value is -1 or between 0 and 2. Sequence links that carry a lag, a delay in seconds such as 60 or 540, or any other value, instead trip an internal check and select nothing. The walk should work for a link of any value, since lagged links are ordinary in real charts.

In QGSGraph::SelectObject, when a selected link is clicked again and exactly one end is current, the code walks to the other end. When neither or both ends are current, it picks the end by the link's value. Values 0 to 2 go to the to block, -1 goes to the from block, and anything else hits QGS_CHECK_TEXT(false, kDefault). The chart's sequence links store their delay in seconds in that same value slot, so a lag like 60 or 2160 falls into the failing branch and the click selects nothing. The value range was too narrow. The only value that actually reverses the arrow is -1. I am making the rule "-1 means from, everything else means to". That covers lags, 3, and even -2 or -60, and I am not adding another range for lags, because no value besides -1 means a backward link.

The canvas mouse test should run a loop over many values: 0, 2, 60, 540, 2160, 3, -60 and -2 should all select to, and -1 should select from. Each round sets the link through SetLink, clicks beside it to deselect, and checks that nothing is current. The first click on the link selects the link only. The second click makes the expected block current and keeps the link selected. At the end the test checks that no check failure was reported.